The miniature spread diagrams have two problems. In spreads where one card lies across another, the crossing card covers the middle of the card beneath, so that card's position number is hidden. Spreads with only a few cards are scaled up until they fill the picture, which makes their cards look oversized next to larger spreads. The quiet window backgrounds also end in a row of faint constellation lines that looks like clutter. The querent window should instead show a row of the moon's phases in its free foot, and the spread window's foot should stay plain.

Right now `DrawSpreadPicture` computes a bounding box over all card positions and picks the scale `s` as the smaller of the two ratios that fit that box into `field`. `MiniCard` then draws each card with its number centred on the card's own box. Upright places are drawn first and crossing places second. So wherever `spreads::IsCrossingPosition` marks a card as lying across another, its sideways box is drawn over the middle of the card underneath and hides exactly where that card's number was printed. The scale has no upper limit, so a two- or three-card spread is blown up to fill the whole field.

For the hidden number, I give `MiniCard` a separate rectangle for the number, `numberAt`, and keep drawing the card face in `box`. For each card, I look through the crossing positions. If a crossing card's placed box contains this card's centre, I measure the strip of this card above the crossing card and the strip below it, and use the taller one. I prefer this to moving the number into a corner or shifting the crossing card. The crossing card is meant to sit on the centre, and a corner index would be tiny at these sizes. The `j == i` skip keeps a crossing card from testing itself. If more than one crossing card covers the centre, the last one found wins, which should be fine for real spreads. It is probably worth checking the spread table for any case where it isn't.

The strip can be much shorter than the card, so the font has to shrink. The font size is still 0.55 of the card's smaller side, clamped to between 7 and 13 pixels. If `numberAt` is less than one pixel taller than that size, I drop the font to the strip's height, but never below 7. If a strip is under 7 pixels tall, the text will be cut off at the strip's edge. `drawText` clips to the rectangle it is given, so it would not run onto the edge of the crossing card, and losing a little of the text is acceptable at that scale.

For oversized small spreads, I add a third bound to `s`, `44.0 / cw`, so a card's width never exceeds 44 pixels. Large spreads still shrink to fit the field as before. The layout is still centred on `field`, so a small spread simply sits in the middle with more velvet around it.

For the backgrounds, `QuietBackground` gets a `phasesAt` y coordinate. When it is positive, nine moons of radius 7, spaced 30 apart, are centred across the width at that height. Each one is a pale disc with a gilt outline. The lit part is the disc minus an offset copy of itself. The offset grows towards full in the middle of the row and then swaps sides to wane, and the middle disc is filled whole. At the two ends the offset is zero, so the subtraction leaves nothing, which gives an empty new moon. The constellation lines go entirely. `DrawSpreadBackground` passes 0 and gets a plain foot. `DrawQuerentBackground` passes 304 on its 344-high image. The row spans about 254 pixels of its 396 width and fits, but I still need to confirm that the querent fields end above roughly y 297 so the moons don't sit under them.

A test should render the picture for a spread with a crossing position and check that the covered card's number lands in the strip outside the crossing card. It should also check that a small spread's cards are no wider than 44 pixels, that the querent background has the moon row at y 304, and that the spread background's foot stays free of lines.